When a log is rotated by copytruncate, and especially when copytruncates come back to back while the joiner looks late, a few lines written between them can go missing from the joined text. The live file can be copied away, truncated and written again between the moment it is looked at and the read that follows. The joiner then takes the new text as growth at the old offsets and skips what remains in the copy. Every line should arrive once and in order, so that the torture rows for copytruncate and mixed rotations pass without being skipped.

Today `copyFromLive` takes a descriptor and an end offset. Every call site passes -1, so it fstats the descriptor for the end and preads blocks from `live.read.offset` up to it, writing each block as it arrives. Nothing checks that the file is still the one whose bytes were read before. A copytruncate followed by new writes can happen after the fstat and before a pread, or between two preads. The pread then returns new text from offsets the old text used to hold. It gets written as if the file had grown, the offset moves past it, and the rest of the old text, which now sits only in the copy, is never taken. That fits the fault the torture test skips for back-to-back copytruncates.

The fix belongs at the point where the block is in hand: after each pread, before the write. Checking before the read would leave the same window open. I am adding `liveStillContinues`. When something has already been read, it asks `copiedTailStays`, which compares the last bytes read with what the file holds at the same place. When nothing has been read, that comparison says nothing, because an empty tail returns true. So I fall back on the rotation state: the file counts as continuing if `live.held` is set, or `live.before` is not set, or `newestRotated()` still has the same stamp as `live.chain`. I read `held` and `before` as meaning that the file was renamed away or that no rotated file was recorded before, but their exact meaning needs a look. If the check fails, the block is dropped, `m_lookSoon` is set and the loop stops. The copy then returns true rather than false, since this is not a stop. The next look sees the truncation and walks from the copy.

With the `end` parameter always -1, I am dropping both parameters. The function now takes only the `Live` and uses `live.fd`. `copiedTailStays` only reads, so it becomes const and takes a const reference. That lets the new check be const too.

`switchFromRenamed` copies the rest of the renamed file and then marks it renamed and sets `live.chain` from `newestRotated()`. If the file was copied and truncated before it was renamed, the copy it just read may not continue anything. So after the copy I am checking `liveStillContinues` and returning false when it fails. That way the next look walks from the copy rather than recording a chain that skips it.

`catchUp` has a related gap. It stops walking at a rotated file that is a copy of the live file not yet truncated, and it compares that file against `live.fd`. When `renamed` is true, `live.fd` is the renamed-away file, but the copy being made is of the new file now at the path. So I am turning `isCopyOfLive` into a static `isCopyOf(fd, original)`. In the renamed case, `catchUp` opens `m_liveFile` for that comparison, uses `live.fd` otherwise, and closes the opened descriptor after the loop. If the open fails, the copy test is skipped and only the identity match stops the walk.

For tests, a row in the rotation scenarios should cover a rename, a write, then a partial copy of the new file seen by a look before the copy finishes. The torture rows for "copytruncate" and "mixed" should run by default, with the known-fault skip and its environment variable removed. The class comment should also say that a read counts only when the file still holds the earlier bytes afterwards.